The task timer in the main form restarts itself after every pass, even when nothing is queued. An idle program therefore wakes every few milliseconds and burns CPU for no reason. The tick should run only while commands, a recall or a re-initialization are waiting, and stop once the work is done.

Today ProcessTasks always restarts TaskTimer. It does so on the early return, when a status poll, the port, a running task or disabled commands get in the way. It also does so at the end of each pass unless FTerminating is set. So the tick fires forever, even on an idle panel. The idle test's comment puts it at about every 5 ms, which costs close to 1 % of a core. The only work the tick serves is CommandsQueued, RecallPending and ReinitializePending. I'll put that test in one const helper and restart the timer only while it holds, on both the blocked path and the normal exit.

This means whatever sets those flags has to start the timer itself. That covers queueing a command, the recall item and Refresh. I still need to check that each of those starts it. If one doesn't, its work will sit unserved.

A blocked tick with work still pending keeps retrying, as it does now. The queue's idle test should assert that the timer is no longer active after the idle ticks.